Top-down BMP files (negative height) are handled by a private row-reversal routine in the BMP decoder. This duplicates the picture's general flipping and silently does nothing if its scratch allocation fails, leaving the image upside down. Top-down BMPs should load the right way up through the picture's common flip.

Today, when `topDown` is set, `CPictureBMP::Decode` calls the file-local `ReverseRows` helper after filling `bits`. It allocates a one-row scratch buffer with nothrow new and returns quietly if that fails. Otherwise it swaps rows from the outside in. Its loop begins at `height - 1` on an unsigned value, so a zero height would wrap unless earlier checks rule it out. I would rather drop this one-off helper and call the picture's own `Flip()`. That keeps one implementation of vertical flipping, and the decoder no longer needs its own allocation or failure path.

Before relying on it, I need to check that `Flip()` works on the same buffer, stride and height the decoder has just set up, and that those members are filled in before this point in `Decode`. I also need to know how `Flip()` behaves for a height of 0 or 1. A test should decode small top-down BMPs with odd and even heights, including a height of 1. It should confirm that row 0 of the result matches the first stored scanline.